The render queue is meant to draw opaque entries in a stable order by texture address, but today that is only checked on short queues. Long queues with many repeated textures, entries that have no texture, input that is already in order, and a queue that uses one texture throughout have no coverage. I want a check that in all of these cases the drawn order matches a plain stable sort by address, entry for entry. That way, a change to how the queue sorts cannot quietly reorder draws or lose stability.

The existing SortsByTextureAddress test covers the basic ordering on a small queue. It says nothing about what happens when the queue is long. The queue's sort probably behaves differently at larger sizes: it may switch strategy, work on the address in pieces, or take shortcuts when the input is already sorted or every key is the same. Those paths are where stability or ordering could break unnoticed. A null texture matters here because its address differs from the real textures in every byte, so it reaches comparisons and splits that the real textures may not.

I'll build a pool of 40 textures plus a null, then fill the opaque queue with 700 renderables in each of three patterns. The first is scrambled with many repeats. The second picks from the pool already sorted by std::less, so the input is in order. The third uses one texture throughout. The expected order comes from std::stable_sort over the insertion list, comparing with std::less<const void*>. Using the standard ordering on pointers, rather than a hand-written key, keeps the reference independent of how the queue itself derives its key.

After queue.render(rs), the test should check getQueueSize against the expected count, and then check each getEntry's renderable in turn. Ties have to keep insertion order, not merely end up sorted, because stability is the property most likely to slip. Each case gets a SCOPED_TRACE and starts with queue.clear(), so a failure names its case and no entries carry over between cases. I'll use ASSERT inside the loop to stop at the first wrong entry instead of reporting hundreds of failures.